Bank and card statements saved as OFX cannot be imported today. The statement reader recognises an OFX file but does nothing with its contents. We need OFX 1 (SGML) and OFX 2 (XML) files, from both bank and credit-card accounts, to come in as the same numbered lines a CSV gives. That means the right dates, names, amounts and directions, even when the file's charset header is wrong. Broken or foreign files should be refused with a message and must not print anything to the terminal. Many Japanese banks only offer OFX, so this gap matters.

Right now `readOfx` takes the bytes and ignores them, so an OFX file is probably detected and then refused. I plan to hand the parsing to libofx, since it already knows both the SGML and XML forms of OFX. The work is in the places where its output differs from what the file actually says, and each of those needs a test.

The first difference is names. Per the test comment, libofx keeps 96 bytes of a NAME, and a Japanese name can easily run past that. Forty kana are 120 bytes of UTF-8. The second is dates. libofx converts DTPOSTED to a time, and with a `[+9:JST]` offset, half past midnight on the 26th becomes the 25th in UTC. The statement's own day is the one the user sees on paper. The third is the charset header, which is often wrong: a file labelled 1252 can really be UTF-8, and one labelled 932 is CP932. For these reasons I also scan the raw text myself for each STMTTRN element. From the scan I take the first eight digits of DTPOSTED, NAME and MEMO with SGML/XML entities and numeric references decoded, and a short "as written" text for messages. A transaction ends at `</STMTTRN>`, at the next `<STMTTRN>` (SGML often leaves closers out), or at `</BANKTRANLIST>`. The scanned dates and names then take precedence over the ones libofx reports.

Edge cases for the lines themselves follow CSV behaviour. A name that is empty falls back to MEMO, so "給与 5月分" comes from the memo and an empty NAME with no memo gives an empty description with no problem. Amounts with a fraction (-1234.50) become a line with a problem that mentions the line, and the text keeps "-1234.50". A zero amount is also a problem. Numbering stays 1, 2, 3 in file order. The encoding reported must be the one actually used to decode: "CP932" for the 932 file, "UTF-8" when the header claims 1252 but the bytes are UTF-8, and "UTF-8" after a byte order mark.

libofx writes its own diagnostics to standard error, which is unacceptable in a GUI and noisy in tests. Its messages probably need silencing around the call, and since libofx keeps global state, the call is probably best serialised with a mutex. It may also need to read from a real file, hence the temporary file. I still need to check how the library's message switches are set in the installed version.

Broken input must fail cleanly with `format` still Ofx, `ok` false and a non-empty error. That covers a header with nothing after it, a header followed by garbage, SGML or XML cut inside the second transaction, `<OFX>hello</OFX>`, binary after the header, and an XML declaration alone. A file cut in the middle must not be accepted as a shorter statement with only its first line. Each case runs with nothing written to stderr.

In the tests I capture file descriptor 2 into a temporary file with dup/dup2, flushing stderr before and after, and assert the capture is empty for every case. That is a helper, `stderrOf`, in the test file, which now needs QTemporaryFile, QFile, cstdio and unistd. The same table runs both versions and both account types against expected lines, including "A&amp;B" becoming "A&B" and the JST date staying on the 26th. While I'm there, I'll also cover `readStatementFile`: a real CP932 CSV reads one line, a missing path names the file in the error, and a directory is refused with some message.